When DISPLAY is unset or empty, the X11 dialog path still quiets the console and tries to connect, and waits out the connection deadline before it reports no display. A headless run should fall back at once, with the console left alone and no delay.

Right now `show_x11_dialog` starts by building a `QuietConsole`. It returns `DialogResult::NoDisplay` only when that quieting fails, and otherwise goes on to open a display. Xlib cannot find a display without DISPLAY either. So on a machine with no display, the run quiets the console and then waits for the connection to fail or time out, and all of that is wasted. The cheap fix is to read DISPLAY with `std::getenv` before any of this and return `NoDisplay` when it is null or an empty string. That needs `<cstdlib>`. I will put the test in a small helper in the anonymous namespace, `names_a_display`.

I check only for the empty cases. I don't try to parse DISPLAY. A set but wrong value still goes through the normal path and its deadline, because only Xlib can say whether the value is good. The change does not alter anything after the early return. Tests should cover DISPLAY unset and DISPLAY set to an empty string. In both cases the result should be `NoDisplay` right away, with no display connection opened.